The benchmark helpers always launch kelvadoc directly, so it cannot be profiled or instrumented without editing the code. There should be an optional way to run kelvadoc under an external tool, such as a profiler, set from the environment. When it is unset, behaviour should not change.

RunKelvadoc builds one shell command: HOME set to the benchmark's home, then KV_KELVADOC, then the template path, with all output sent to /dev/null. Nothing can be put in front of the executable, so running it under callgrind or a similar tool means changing the source by hand. I'll read an environment variable, KV_BENCH_WRAPPER, and if it is set, place its value plus a space right before KV_KELVADOC. The HOME assignment stays in front, so it still applies to the wrapped command. A compile-time option would be more awkward than an environment variable, because profiling runs happen on demand and shouldn't need a rebuild.

The value goes into the shell command unchanged. That lets it carry its own arguments, like "valgrind --tool=callgrind ...". It also means the quoting is the user's job. The tool's own stderr output is dropped by the existing redirect, so the tool should write to a file. callgrind does that by default. If getenv returns null, the command has to be exactly what it is today. I should check that cstdlib is included for std::getenv. A test could check that the command is unchanged when the variable is unset, and that with a trivial wrapper such as "env" kelvadoc still runs and produces its normal output.